The globe's hill shade shows a dark arc across Antarctica near 81 S. ETOPO5 has long stretches there where the elevation drops to 0 in the middle of about 2700 m of ice, and the shading draws them as a false trench. These dropouts should be mended when the elevation grid is loaded, so that the ice sheet looks continuous. Real narrow features such as fjords, and genuine relief, must be left alone. Products built from the old data need rebuilding.

At present, loading the elevation data replaces non-finite or out-of-range samples with 0 and stops there. The bad stretches in ETOPO5 are in-range zeros, so they pass straight through. They look like a row whose samples sit far below both the row to the north and the row to the south, while those two neighbours agree with each other. I plan to flag a sample when its north and south neighbours differ by less than 300 m and the lower of them is at least 1000 m above the sample. Only runs of flagged samples along the row that are at least two degrees long get mended (max(columns/180, 2) columns). Each mended sample becomes the mean of its north and south neighbours. The length rule is what keeps a single-cell fjord. The agreement and drop thresholds keep real relief: a 700 m dip is not touched.

Runs have to wrap across longitude 0. To handle that, I begin scanning at the first column that is not flagged, and if every column is flagged I begin at 0. The first and last rows have only one neighbour, so I skip them, which leaves the pole rows alone. The function returns the number of samples mended. Running it a second time should mend nothing.

I call it from load(). I also bump the product version from 2 to 3 so that cached outputs are rebuilt. The test sets up a dropout that spans the wrap at 0 on one row, a single-cell fjord, a 700 m dip, and an altered pole row. It expects exactly 40 samples mended (10 zeros plus 30 samples at 122 m), the other three features unchanged, and 0 mended on the second run.